The benchmark re-launches itself as a child process, but it currently finds its own executable from argv[0]. That breaks when the benchmark is started with a relative path, because it first changes into a scratch directory. The unattended SQL step also leaves a large script file behind in that scratch directory. Self-launch should work however the benchmark is invoked, and the scratch area should not keep the big SQL script after it has been used.

In main, the benchmark sets up a scratch home and calls QDir::setCurrent(root), and only then computes self from argv[0]. If argv[0] is relative, such as "./bench", that path now resolves against the scratch directory, so runProgram({self, "--button", ...}) probably can't find the binary. QCoreApplication::applicationFilePath() gives an absolute path that does not depend on the current directory. It needs a QApplication instance, so self has to be computed after app is constructed. Making argv[0] absolute before the chdir would also work, but the Qt call already serves as the basis for program through applicationDirPath(), so it is the more consistent choice.

Once the unattended SQL runs that read root + "/big.sql" have finished, the file is not used again, so I delete it before the text-button run. That frees disk space and keeps later steps from seeing a large leftover file. A test should start the benchmark through a relative path and check that the children spawn, and should also check that big.sql is gone after its step.